Today a map can only enter the core by loading it from a file path. The rest of the work (replacing the current map, relabelling it, notifying views, logging, analyzing shapes) is tied to that file path. I want a way to install an already-built image as the map, with its own log message, so other sources can feed maps through the same pipeline.

Right now LoadMap1Click reads the file. It catches load errors, logs them and returns false. Then it moves the image into Map, sets MapWidth and MapHeight, builds MapData with ColorLabels, and signals kViewsChanged. Next it logs "Map <path> of size WxH loaded." and starts the shape analysis. Only the file read, its error log and the "loaded" message need a path. I'll split at that point. The loader keeps the file handling and error path, builds the same message from image.Width() and image.Height(), and hands the image plus the message to a new member ReplaceMap(TImage, origin). That member does everything from the move onward. Passing a ready-made string keeps the path wording out of the shared code. Another caller can then describe where its map came from.

The size has to be read from image before the move, not from MapWidth. Nothing else changes. The log text for file loads should stay the same, and the analysis still follows right after. The header needs the new declaration, which I'll confirm. Tests should check that the file-load log line is unchanged. The CLI tests are getting a shared scratch-directory fixture, probably for tests of the new entry point.